The status-report record and its reading and writing of reports.db belong to the modem layer today. The views and the worker read delivery reports without talking to a modem, yet they have to reach into modem code for them. The record should belong with the other stored files, so every user refers to one shared type.

ReceptionReport in this header lists the status reports appended to reports.db as a vector of the modem namespace's StatusReport. Other code now takes the type from store, together with LoadReports and AppendReports beside ReportsPathBeside. The delivery-state header also moves out of modem into a messages namespace and now includes store/reports_file.h. So the unqualified StatusReport here no longer resolves, and the field has to name store::StatusReport. I leave the other fields as they are and realign the comments of listed, stored and deleted, since the qualified type is wider.

This header probably needs an include for the store reports header if it does not already pull one in transitively. That is worth checking rather than relying on luck. Callers that read reports from ReceiveAll or StoreDeliveries change with it: the worker's on_reports callback, the window, and the modem-sim tests now spell store::StatusReport. The tests should still confirm that reports received from the modem come back from store::LoadReports in listing order, and that a cut report keeps what could be parsed.